The program that takes the documentation screenshots does not cover the new Import Bot feature. The manual needs pictures of its three dialogs: the open dialog that also accepts a folder (with its extra folder button), the list for choosing one bot out of several found, and the import report that lists what could not be kept. Without them the manual cannot show users what to expect. The pictures should look realistic: plausible bot names, models and pk3 sources, and a report with a few typical problems. The script should still fail if any expected picture is not taken.

The screenshot program drives the main window by triggering named actions on `desk`. A scripted chain of steps reacts to each dialog as it opens and grabs it, and the chain ends with the step that shoots the refused tooltip and rejects that dialog. At the end, `main` returns 0 only if `script.allRan()`, which is how a missed picture shows up. Nothing in the chain touches import yet.

Triggering the import action from the menu is not practical here. That path would need a real game folder with pk3 files and bot scripts, and its file dialog would come from the scripted prompts on `desk`, which show no real dialog to grab. So I open the three dialogs directly on the desktop prompts object (probably the real `DesktopPrompts`, the one that shows actual widgets) and fill them with representative data. `openFileName` gets an Import Bot request with the bots, archives and character files filter, `orFolder` set, and the temp folder as a starting point that exists on any machine. Setting `orFolder` forces Qt's own dialog, so the "Use This Folder" button shows up in the grab. `chooseFromList` gets four bots with Name, Model and From columns, the option about keeping file names, and an "&Import" accept text. `showText` gets a heading and three sample problems. The return values do not matter and are ignored.

Each of these calls blocks in `exec`, so the chain needs three more shoot steps after the refused-tooltip step, in the order the dialogs open: file dialog, list, report. I place the direct calls after the preview-source step and before `exitAction`, so the earlier dialogs have all been handled by the time they open. The shoot helper probably closes each dialog after grabbing it, which lets the next call run. I still need to check that it does this for a QFileDialog, a list chooser and a report dialog alike, and not only for message boxes.

What pins this down is the existing exit status. If any of the three dialogs fails to open, or opens out of order, the chain does not finish, `allRan()` is false and the program returns 1. A quick look at the saved pictures should confirm the folder button, the filter box above the list, and the copy button on the report.